Decoding a HEIF picture fails whenever the picture, or the owner of an auxiliary picture, is a thumbnail rather than a top-level image. For example, when a thumbnail carries its own alpha plane, asking for that alpha fails because the thumbnail cannot be looked up as the owner. The decoder reports "cannot be decoded" with libheif's error even though the data is present and valid. Thumbnails, and the alpha planes attached to them, should decode like any other picture in the file, so that every item the file lists can actually be shown.

Today DecodeWithLibheif opens the file and resolves handles only through heif_context_get_image_handle. It uses p.itemId for the Image role and p.ownerId for the other roles. It then reaches thumbnails and alpha planes through that owner handle. libheif only hands out handles for top-level images by ID that way. So when the owner is itself a thumbnail, as when an alpha plane belongs to a thumbnail, the lookup fails. The Image role fails the same way if its item is a thumbnail. The caller then refuses with HeifMessage of that error.

I want one lookup that first tries the direct call and keeps the fast path unchanged. If that fails, it walks the top-level image IDs, opens each handle, lists its thumbnail IDs, and returns heif_image_handle_get_thumbnail on the parent that owns the requested ID. I wrap each top-level handle in HeifPtr so nothing leaks while scanning. If nothing matches, I return the original error, so the refusal message stays the same as now. I don't special-case the role or add a separate thumbnail-of-thumbnail branch. Resolving the owner generically covers both call sites with one helper. The rest of the path, reaching the thumbnail or auxiliary item through the owner handle, needs no change.

Edge cases matter here. The counts can come back as zero, and negative would be nonsense, so I clamp with std::max before sizing the vectors. A top-level handle that fails to open is skipped, not fatal. I need the algorithm and vector headers. Tests should decode a file with a thumbnail that has an alpha plane, checking both the thumbnail as an Image and its alpha. They should also check that an unknown ID still yields libheif's original error text.